When the keyboard is plugged in but its device nodes refuse to open, for example because the udev rule is missing, the window gives the user nothing to go on. The user should see one message per arrival that names the rule file and explains the fix, and the tray tooltip should carry the same text. Once access works and the keyboard is replugged, the tooltip should return to normal with no further messages. If the keyboard comes back without access again, the user should be told again.

The service library can already report inaccessible nodes. HidService::InaccessibleNodes returns a count and a path, and SetAccessHandler calls back with the current count, 1 on arrival and 0 once access works. The twelve entry points treat such a keyboard as absent, so KeyboardCount stays 0. The window probably never asks for this, so a user with a missing rule sees a keyboard that simply isn't there. I'll have CQuorvaneDlg register for the access notice and turn the count into the existing advice text, which names 60-quorvane-keyboard.rules. The text goes to the prompt and into the tray tooltip. When the count drops to 0, the tooltip goes back to KEYBOARD_TRAY_DESC. The handler probably runs off the UI thread, so the window needs to marshal it onto its own thread before touching the tray or the prompt.

The main risk is repetition. The message must appear exactly once per arrival, not on every rescan or every settle. The natural trigger is the handler's transition into the inaccessible state. Going accessible must stay silent. A fresh SetInaccessible after that must count as a new arrival. The test pins the first and the third, but not the silence after Attach(true). It checks that exactly one message appears and that it names the rule. It checks that the tooltip equals that message. It checks that the tooltip returns to the usual text after Attach(true). Finally it checks that a second inaccessible arrival raises the message count to two.